A test that must show a read outlasting the WebDAV client's silence limit has to wait out the full default limit. The reason is that clients are created deep inside the read, where the test cannot reach them to shorten the limit. Tests need a way to shorten the limit for every client made from then on, so that such a check finishes in seconds.

Today every WebDavClient starts with m_silentSeconds initialised in the header to kSilentSeconds. The only way to change it is setSilenceLimit on an instance. The CardDAV read creates its clients internally, so a test cannot set a short limit on them. It is stuck with the default, which makes a slow-server check take long. I want a process-wide default that the constructor reads. A file-local std::atomic<int> holds it, starting at kSilentSeconds, and a static setter writes it. The value is atomic because clients may be built on worker threads while the test's thread sets it. The constructor loads it once, so a client created earlier keeps its own value, and setSilenceLimit still overrides per client. The header can drop the in-class initialiser, because the constructor now sets the member.

The CardDAV test should set the default early in initTestCase, before any client exists. It then needs a server answer that arrives well after the shortened limit, and another case where the server stays silent longer than a read's own patience. It should confirm that the first read still succeeds and the second reports a busy server. One open question: the default is never reset, so any later test in the same process inherits the shortened limit.